The date functions available to typed SQL misbehave when given extreme numbers. Calls such as dateadd('d', 1e300, …), dateadd('yyyy', 3000000000, …), a division by zero as the count, or dateserial(1e20, 1, 1) can overflow an integer conversion or produce dates far outside any sensible year. Such a date's text would not read back as a date. Users can type any SQL, so every number must be handled sensibly. When the result would fall outside the years 100 to 9999, dateadd and dateserial should return null. Results that are in range, such as adding 7975 years to 2024-01-01, should still work.

Today FnDateSerial takes each argument through std::floor and then casts straight to int. A NaN, an infinity or anything past the int range makes that cast undefined. After building the date it only checks isValid, so a valid but far-off date, such as one produced by a day count of 4e6, is returned as text. DateAdd does the same kind of thing. It rounds the double half away from zero and casts to int before checking anything. It then multiplies that int by 3 or 12 for quarters and years, which can overflow again. For hours, minutes and seconds it returns straight away without even checking validity.

The root cause is that each function casts to a fixed-width integer first and asks questions later. So I want to convert the count only once I know it is finite and of a plausible size. For dateadd I will write a small helper that keeps the existing rounding but returns an optional qint64. It returns nothing for non-finite numbers or magnitudes above 1e12, and the caller returns null in that case. I use a 64-bit integer so the later multiplications have room. A separate helper will check a date against years 100 to 9999, so every result goes through one rule: a date text outside those years would not read back as a date.

I considered clamping an absurd count to the edge of the range. I reject that, because it would give a confident but wrong date. Null is the honest answer and matches what an invalid date already yields. Each interval still needs its own bound on the count before any arithmetic. For days I use a limit of 5,000,000, which is more than the whole span of dates. Seconds get the same span divided by the unit, so hours, minutes and seconds are compared against kMaxDays·86400/unit before multiplying. Months are limited to ±200000 before the narrowing to int that AddMonthsClamped needs. For quarters and years I check n itself against that bound before multiplying by 3 or 12. Weeks check n before the times-seven step, and the day lambda checks the product again.

The early returns for h, n and s go away. Instead a `timed` flag, forced on for those intervals and otherwise taken from CarriesTime, lets all branches share the final validity and range check before DateResult. This way a huge seconds count cannot slip past the validity check as it does now.

For dateserial, each floored part must be finite and within ten million in absolute value before it becomes an int. That is far more than any rollover can turn into an in-range date, yet well inside int. The built date then goes through the same year-range check, so large day counts such as 4e6 still give null rather than a year far past 9999.

A test should pin these down. It should cover 1e300 days, −1e18 months, three billion years, 900 million quarters, 9.2e18 seconds, −1e15 hours and 1/0.0 days, all of which must give null. It should also check both sides of the upper edge: 8000 years from 2024 gives null, while 7975 gives 9999-01-01. For dateserial it should cover a year of 1e20, a month of −3e9, and days of 4e9 and 4e6, all giving null. The existing rollover test should keep passing.